The balance functions in the schedule code have mixed names. Get繰越額, Get累計額, Calc行残高 and Calc残高 blend English verbs with Japanese nouns, which makes them hard to type, search for and read next to the rest of the API. They should be renamed to plain English names that say what each one does. The behaviour stays exactly the same, and every test, benchmark and caller should use the new names.

The stored-balance pass is declared in the schedule header as Calc残高(Database&, const QDate&). It recomputes balances from the carry-forward that Get繰越額 reads from storage. Get累計額 returns the last row's balance, and Calc行残高 does the grid's in-memory pass. I'm giving them descriptive English names: readCarryForward, readLastBalance, recomputeGridBalances and recomputeBalances. These match the header comments that already describe them. I'm only changing names and leaving signatures and bodies alone. The invalid-date early return, the transaction, and the stop at the first row without a payer all stay as they are. I'm not keeping the old names as aliases, because a second spelling would defeat the point. Every call site therefore has to move in the same step.

Several things need updating. In this test file, the save-pass test, the overflow test expecting AmountOutOfRange with storage left unchanged, and the empty-payer test all switch to recomputeBalances. The same applies elsewhere: the legacy comparison tests, the CSV round-trip tests, the screenshot fixture, the month-steps test that passes the carry to deleteRow, and the benchmark. The benchmark's registered label also changes, so any recorded results keyed on the old name probably need a look. The existing expected balances stay as they are, and tests passing unchanged is the check that nothing behavioural moved.